When a name taken from a baseline, such as a package name, contains a line break, the results output shows it split across several lines. The later part can then look like a line the program itself writes, for example "Project created: …". Each results line should stay on one line, with any break inside it shown visibly.

Right now Messenger::AddTextResultsLine drops lines that are blank after Trim and passes every other line unchanged to sink_->AddResultsLine. So a "\n" or "\r" that came in with baseline text, for example from a "&#10;" reference in a package name, turns into a real line break in the results. A test that searches the output for "\nProject created: /evil" would find it. I want to fix this at the point where text becomes a results line, not in each caller, because every name passes through here. It is also better than changing what gets stored: the database should keep the name exactly as it was written.

Each "\r" or "\n" becomes the return symbol U+23CE, written as the UTF-8 bytes E2 8F 8E. A "\r\n" pair becomes a single symbol, not two. A line with no break characters goes straight through, so normal output does not change. The test has to check both sides: the stored name still holds its "\n", and the output shows "Zx⏎Project" with no line that begins "Project created: /evil".